Opening and editing a map currently reads the whole file into memory. An edit that changes the file's length builds a second complete copy of the new file in memory before writing it, and then compares the two copies to record the change for undo. For large maps this doubles or triples memory use and adds a lot of copying. I want opening and editing to work from the file on disk rather than from full in-memory copies. Stale-file detection, the pre-write layout check, undo/redo and hard-link handling must all behave as they do today.

Today `MapSession::Read` calls `ReadWholeFile` into a `ByteBuffer` and decodes the model over it. `Write` calls `Materialize` to build the whole new file as a second buffer and hands it to `Replace`, which decodes it as a check and writes it through `ReplaceFile`. After that, `RecordEdit` compares the old and new spans to build the history record. `Patch` writes to disk and then copies each patch into `bytes_` so the model sees the new bytes. At the peak of an insertion edit, the old map, the new map and the recorded differences are all in memory together.

My plan is to open the map as a `MappedFile` and decode over its bytes. `HaloPcMap::Decode` then takes an owner together with a span instead of a shared buffer. For writes, `ReplaceFile` takes a length and a `ContentWriter` that streams into a sink. `StreamEdit` walks the old mapping and the edit together, and its `changed` callback fills the `EditRecord` as it goes through `AddChange`, so no diff pass is needed afterwards. Its `consumed` callback releases the old pages already written, which keeps the mapping's resident size down. The layout check can no longer run on a finished buffer before writing. `ReplaceOptions` therefore gets a `check` callback, which I point at `Checked`, and it runs on the complete new contents before they replace the file. After the write I call `Refresh`, which maps the file again and decodes it, because a rename leaves the old mapping on the old file. The alternative, keeping a decoded copy of the new contents, would bring the memory cost back.

The mapping creates a subtle problem for the stale check. `RequireUnchangedOnDisk` compares the file's header and index with `map_.bytes()`. Once those bytes come from a mapping of that same file, an outside change would show up on both sides and the comparison would always pass. So I keep a private copy of the header and index in `index_` (through `KeepIndex`) after each read, refresh and patch, and compare the disk against that copy. I also ask the mapping whether the file was truncated underneath it, since reading a mapped range past the file's new end is probably fatal rather than a clean error.

Several other places need changes. `Patch` drops its `memcpy`, since the mapping probably already shows the written bytes; it still has to call `KeepIndex`, because a patch may rewrite the header checksum. `Read` builds its `History` before it starts assigning members, so that nothing fails partway through. `Close` clears `index_`. `SetValue` and `Travel` move to `AddChange` and `ForEachChange`. Undo and redo of insertion edits still build a buffer and stream it through a single `Append`.

The in-place route in `ReplaceFile` is used when the file has more than one link, and it still collects the contents into a buffer before checking them. The writer may therefore run more than once: a first streaming pass and then a second pass when the file is written in place after all. The writer must clear `record.changes`, `beforeBytes` and `afterBytes` at the start of each pass, or the changes would be duplicated. Once the write is done I release the whole old mapping.

Tests should cover the following. An insertion edit produces the same file bytes and the same undo record as `Materialize` and `RecordEdit` did before. Undo and redo both restore the file. A hard-linked map edits correctly and records each change only once. A failing layout check leaves the file untouched. An outside rewrite of the index, or a truncation, is reported as Stale. A small in-place `SetValue` change, including its checksum word, is visible to the model at once and does not set off the stale check on the next edit.